The C/C++ analyzer misreads a plain type name that stands alone where the syntax could also hold an expression. This happens with `(ul)-1`, `(PT){1, 2}`, `sizeof(PT[4])`, `(PT (*)(int))f`, `_Alignof(PT)`, `u8 const *ip`, and `PT (*g2)(int)`. Such names get recorded as unknown objects, or as calls, when they are really uses of the type. Locals get lost, and blocks after an unknown macro are misread.

The wanted result: inside and outside macro bodies, in inactive code, at file level and in C++ `new`, these names should be recorded as type uses. Names that really are objects where they stand should stay objects. This matters because cross-references and "who uses this type" queries are wrong today.

The parser reads a cast or `sizeof` group as a type name only when it starts with a type word. A group that opens with a bare identifier is read as an expression. So `(ul)-1` becomes a use of an object `ul` minus one, and `(PT (*)(int))f` makes `PT` look called, because `pars_typeName` treats any identifier followed by `(` as a word with an operand, like `__typeof__(x)`. The alignment operators are not keywords at all. `_Alignof(PT)` therefore reads as a call to a function `_Alignof`. Array bounds inside such a type name are parsed and then dropped, so a parameter named in a later bound is never tied to the function.

The cause is that the parser asks "is this a type word" and never "is this name a type here". I want one question that looks first at the type of the declaration whose initializer is being read, then at what the model knows: `pars_wordMeaning` over `declWordMeaning`. In C, a name that answers DECL_TYPEDEF after `(` makes the group a type name, whatever follows it. A local that hides the typedef (`int T1` in a block) must answer no, so `(T1) * 2` stays a product. A `::` after the name rules it out.

For the alignment operators, I map `alignof`, `_Alignof`, `__alignof` and `__alignof__` to TOK_SIZEOF in the keyword tables. They then read their operand as `sizeof` does and name nothing. `alignas` stays an identifier. This is cheaper than a new token with its own grammar, and it is faithful, since the operand rules are the same. Array bounds in a type name should go into the list as an index expression, so a parameter list can hold them back. The single parameter-list pointer becomes a chain of lists, innermost first. That way a bound in a nested list, as in `int g(int m, int (*fp)(int a[m]))`, finds its outer parameter.

Edge cases matter on both sides. `(a)*b`, `(a)-b`, `(a)&b`, `(cb)(a)` and `(o->fn)(b)` must stay expressions when `a` is a parameter, and `fn` must still be called. When the header is not parsed, an unknown name can be a type only where a cast alone can be followed by what comes next, such as a literal or a name. Otherwise we would turn real objects into types. A typedef before `const` and before a declarator's group has to declare, and the locals' type text must read like the declaration: `u8 const *`, and g2's spelled the way g3's is with `PT` in place of `struct pt`.

The accuracy test gets fixtures tnames.c and tnames.cpp in both direct and project modes. It uses a table of references, each with an entity, a reference kind, a target and exact "line:column" places. Empty places pin down what must not happen, such as a CALL to `PT` or a SET of `u8`. To compare places I lift the sort-and-join from `scope_places` into a shared `acc_placesText`.

The test also checks several other things. None of `_Alignof`, `alignof` and `__alignof__` becomes an entity, and none of the type or local names appears as an unknown object. It reads the file records straight through `vdbrFiles`, so the check sees what the analysis stored rather than the query layer's join. tnames.c must hold exactly one unknown object, `e`, the argument the unknown macro declares, and tnames.cpp must hold none.